The linear trajectory calculation in `CalcolaTraiettoriaLineare` does not hold up in two geometries where the beams have to turn through 180 degrees.

The first is a segment laid along Y instead of X. The second is the two-axis centre-borrowing case with `InvRotazione` set to 0. In that case the centres fall beyond the segment, and the angle borrowed for the centre point comes from below it.

Both should be accepted and turned by 180 degrees, not refused. The first R step must also run in the direction that the sign of D implies: decreasing when D is negative, increasing when it is positive. Tests should pin this down.

The existing `GeometriaEPuntiDelSegmento` test runs a 10 mm segment at Y 40 with `CentroMonoblocco` 500 and `CentSensPan` 100, under several magnifications and R ranges. It checks two things: the trajectory ends at the extreme given by D (−100 for M 1.5, 100 for M 1.0), and the first position falls inside the R limits. Every case has `InclRettadeg` at 0, so the segment always lies along X. Nothing checks which way R moves at the start. A trajectory could meet the end-point check yet set off in the wrong direction.

I want the table to carry an inclination, plus a case at 90 degrees with the same M 1.5 and ±200 limits. With the segment along Y, the beams turn through 180 degrees compared with the X case. That is exactly the situation where an angle can be unrolled onto the wrong branch. I also want one extra expectation for every row: the decoded `iR` of the first entry in `ArrayPassi` is positive exactly when D is positive. The comment now says what each M implies, R decreasing for D −100 and R increasing for D 100, so the new expectation reads as the test's statement of intent.

The second case is in `EsempioSpecchioVersoEUrto`. The `dueAssi` helper hardcodes `InvRotazione` to 1. With `InvRotazione` at 0 and the segment centred on X 0, the centres lie beyond the segment and the borrowed angle comes from below it. That is a 180 degree turn, and the calculation should accept it and not refuse it. I will give the helper an `invRotazione` parameter defaulting to 1, so every existing call stays the same. The new call expects `TipoCurva` 4. The helper already asserts that `CalcolaTraiettoriaLineare` returns 1, so the new call also checks that the geometry is accepted. Checking `TipoCurva` is stronger than checking for an empty `StringaErrore` alone.

The fix in the calculation itself probably belongs where angles are unrolled with `Srotola` and where `verso` is set from `InvScaricamento` and `InvSensore`. I still need to look at how the borrowed-neighbour angle is compared against the segment before deciding where the 180 degree turn gets applied. One alternative would be to derive the direction from `InvScaricamentoLin`. I am not taking it: `verso` is meant to follow `InvScaricamento`, the panoramic member, and I will keep the comment there saying only that, without changing the rule.

Edge cases follow from this. For the 90 degree row, the first angle may again need moving by a whole turn to land in the R range, so the existing range check on `PuntoIniziale.dPosR` still applies to it. The turned solution must still end at the D extreme, so `ScartoDaUnEstremo` has to stay below 1e-9. The mirror loop for X at 20 and 30 keeps the default `InvRotazione`, so its expectations are unchanged.

The tests should pin down three things. For every geometry, including the segment along Y, the sign of the first R step matches the sign of D and the trajectory ends at the correct extreme. The two-axis case with `InvRotazione` 0 yields `TipoCurva` 4. The failure messages stream `g.M`, which does not tell apart the two M 1.5 rows with the same limits. Streaming the inclination as well would help if the Y case ever breaks, though that is optional.